When I choose "Add" during a spell check for a word that the custom dictionary's encoding cannot represent, the outcome is not what I expect. For example, a Cyrillic word cannot go into a Windows-1252 custom.dic. I want to be told plainly that the word cannot be written in that dictionary's encoding, and I want the dictionary file left untouched. Silently writing mangled bytes would corrupt my existing entries.

The add-word path already appends new entries in the dictionary's own encoding and line ending, which the neighbouring test pins down. Nothing probably checks whether the chosen codec can encode the word at all. With a Windows-1252 file and a word like "Пелор", the encoder would substitute characters and write garbage, or fail partway. I want the add path to detect that the encoding cannot hold the word before it touches the file. It should then show a message and return without writing anything. Doing the check up front is better than writing and rolling back, because a partial write could leave the file altered.

The message text needs to be exact: The word "<word>" cannot be written in the encoding of the custom dictionary <path>. The test sets up custom.dic as the bytes "caf\xe9\n" and queues an Add answer. It checks the page containing the Cyrillic word plus "words", expects exactly one prompt, and compares the first shown message to that text built from the asked word and the path. It then confirms the file's bytes still equal the original content.